A crawl of local HTML pages reads and parses each page in turn on the crawl's own thread, which makes large local crawls slow. Local pages should be read and parsed ahead of the crawl on other threads, with exactly the same outcome as reading each page in its turn. The existing parser fuzz target should guard that a parse done ahead gives the same result as a full parse.

The fuzz target decodes a page's bytes as the crawl does and runs Crawler::ParseHTML through the link rules into the queue. Once parsing is separated from the crawl, an HtmlPageParser produces a ParsedPage: text, title, description, and an ordered list of steps such as links, BASE HREF and robots META. A page read ahead does not need the index content, so that parse skips building it. Skipping it must not change anything the crawl consumes, or read-ahead would give a different crawl from in-turn reading. That is the property the fuzzer should check, and random HTML is a good way to find divergence.

In the same target, after the admin parse, I run both parses on gl.exchange.receivedText with ParseSettings::Current(): a full one, and one with null and false as extra arguments. I compare recordContent, title and description. Step by step, I compare kind, hasValue, noFollow, noIndex and the position at, and I compare values through a.value rather than raw offsets, since values may be packed differently. I also require the content-less parse to leave content empty and recordContent sized exactly, with no spare capacity, as the header promises. Any mismatch traps.